Commands files given with -f, and areas files given with --areas, should both refuse input that is bigger than such a file can be. Today a commands file is read whole whatever its size, and an areas file on standard input is also read whole before its size is checked. A wrong file named by mistake, such as a nodelist or a disk image, can be pulled entirely into memory. The program should stop early with a clear "larger than … can be (N bytes)" error and exit status 2, leaving the list untouched.

This file has its own reader, ReadAreasFile. For a named file it appends 64 KiB chunks and stops once the total passes kMaxAreasFileBytes, so memory is already roughly bounded there. For "-" it calls in.ReadAll and only compares the size afterwards, so all of standard input lands in memory first. The oversize case then gives the vague "cannot be read as an areas file". The commands reader next door has ReadWhole, which has no bound at all. It also has a bounded ReadAtMost, but that one sits in an anonymous namespace.

I'd rather not give ReadAreasFile its own stdin bound. I'll make ReadAtMost public, declared beside a new kMaxCommandsFileBytes, and use it for both files. ReadAtMost asks standard input for at most the limit plus one probe byte. For a file it never requests past limit + 1, and it reports the overflow through `more`. In RunUpkeepCommand I turn `more` into the "larger than an areas file can be (…)" error, naming "standard input" for "-", and return 2. A file of exactly the limit passes, and one byte more is refused. Read and open failures will now come through ReadAtMost's Warning rather than Error, and the stdin wording becomes "cannot be read". I need to check that the status and user-facing output are still right.

The commands path has to bound itself the same way. An end-to-end test should give each option a sparse gigabyte file and check four things: exit status 2, the exact message with the byte limit, a peak RSS under twice the limit plus 16 MiB, and files.bbs unchanged.